When an ordinary user runs the program on Linux, whole disks they may not open (owned by root:disk, mode 0660) disappear from the drive list. They should still be listed and identified, the same way a drive that takes no SCSI commands is identified from sysfs, so users can see them.

Right now OpenLinuxScsi calls OpenForQueries and returns nullptr whenever the descriptor is negative. A permission refusal therefore looks the same as a missing device, and the drive drops out of the list. Its identity is still readable, though. IdentityFromSysfs and BuildInquiryData already feed a SynthesizedInquiryDevice for drives that don't take SCSI commands. So I want to branch on errno: for EACCES or EPERM on a BlockDevice, I return a SynthesizedInquiryDevice with fd -1 built from sysfs identity. Every other error, and other drive kinds, keep returning nullptr. I still need to check that SynthesizedInquiryDevice never uses or closes a -1 descriptor.

The geometry query in the other file has to fall back to sysfs size in the same way. Otherwise the listed drive would show no size. Start Test is gated separately by the rights check. Tests should pin down three things. An EACCES open on a block device yields an inquiry built from sysfs. An EACCES open on a non-block drive yields nullptr. An ENOENT open yields nullptr.